Toasts on the transfer page read poorly and sometimes go wrong. Counts come out as "item(s)" or "Added 1 items". A failed send shows the core's raw error, such as an FFI SYSTEM_ERROR string, where it should name the target device, and it should say "Send failed: MacBook offline" when that device has dropped. Text pasted while a send is running is wiped when the send succeeds, even though that send never carried it. A file or folder chooser that cannot open gives no feedback. Users should get short, correct messages and should not lose input.

Today the controller's wording is mechanical. The send label reads "Send 2 item(s) and text". The add notice reads "Added 1 items". Success toasts read "Sent 2 item(s) to MacBook", and a files-only partial result reads "Sent 2 file(s) to MacBook; peer busy". On failure the core's error string goes straight into the toast, as in "Send failed: disk full; peer busy". For a device that disconnected, that string is something like "FFI error: SYSTEM_ERROR, cannot send to 83ee929d-…: device is not connected". That means nothing to a user, and it leaks an id.

For counts I want real singular and plural forms: "1 item", "2 items", "2 files". I do not want a generic "(s)" suffix. For failures the toast names the device, "Send failed: MacBook", and keeps the existing "; peer busy" or "; text delivered" tails. The core's own text goes to the log instead of the toast. Offline is a separate case, because it is the one failure the user can act on. I can learn it two ways. The core's message may say the device is not connected, or the device list may have moved the target to disconnected by the time the send finishes. I would rather check both than parse only the error string, since the list can change during the await. In that case the toast is exactly "Send failed: MacBook offline", whether the send carried files, text, or both.

The pasted-text problem comes from the success path clearing the whole selection. If the user pastes during a send, that new text is cleared as well, although the send took the earlier text or no text at all. The controller has to remember what text the send actually carried. On success it drops the files and the device choice. It drops the clipboard text only if the current text is still the text that was sent. A few edge cases need care. If a send carried only files and text was added mid-send, the text stays. If the text was replaced, the new text stays. If the same text was pasted again, it matches what was sent and is cleared.

The choosers can fail to open, for example when no portal or dialog is available. That should produce an error toast, "Failed to choose files" or "Failed to choose directory". It should not count as a cancel, so no compose_result event is emitted and nothing is added to the selection. The fake chooser gets a flag that makes it throw PathChooserError, so I can drive that path.

The tests should pin down the following. The exact new strings in the send label, the add notice and each failure combination. The offline toast for all four setups, both where the core reports the disconnect and where the list flips while the send is pending. The pasted-text table, checking that after success the item count is zero, the device is deselected, sending has stopped, and the text is kept or cleared as each case expects. And the chooser failure giving two error toasts with no compose_result.

The device-list check depends on the controller keeping the latest DeviceListState through the send. I still need to confirm that setDeviceState during a pending onSendTap is seen when the result comes back, not only the state captured at tap time.